The bindings define the same Python-style index check (IndexError outside the length) several times, once per file or namespace, and this file reaches it through `state_methods::at`. The check should exist once, beside `normalize_index`, and every method that reads at an index should use that one copy. That keeps their behaviour identical and stops the copies from drifting apart.

Today `cmpnt_pauli_string_imul` normalizes its two indices through `state_methods::at`, a helper that lives in the state-methods header. The cmpnt_copy namespace, the fermion and Pauli array files and at least one other binding each carry their own copy. Every copy is the same one-liner, `ok_or_raise(normalize_index(index, len))`. I'm putting a single inline `at` in the header that declares `normalize_index`, since that is where the index rule already lives, and deleting the per-file copies.

This call site then uses the unqualified `at`, because `state_methods::at` goes away. I'll need to confirm that this file is inside a namespace from which the shared `at` resolves, and that no leftover local `at` makes the call ambiguous. `at_mode` in the fermion file keeps working on top of the shared helper. Behaviour should stay the same, so a test should still pin down negative indices wrapping and IndexError for both `index` and `i_pauli` out of range.